A calibration curve can pass validation even when its levels are finite dB values whose linear value no float can hold. A level of -10000 dB is one example. A corrected response then divides by that value and turns infinite. Computing a calibration curve should reject such levels, just as loading one does.

In computeCalibrationCurve, each point is built from the filter sections and stored as a float level and phase. The only check is std::isfinite on both, with false returned on failure. A level like -10000 dB passes that check. When the curve is later applied, the response is divided by 10^(level/20), and the result overflows or becomes infinite. The parsers for preferences and target files need the same rule. So I want one shared predicate in the frequency-response header, usableCalibrationLevel. It requires the value to be finite and 10^(|dB|/20) to fit a float, which also makes the reciprocal fit. Putting this predicate in one place is better than repeating a local float-max test everywhere.

I call the predicate on the float level and keep std::isfinite for the phase. That means including the header. The local kDegreesPerRadian constant looks unused here now, so I drop it. Tests should show that -10000 and NaN are rejected, -770.6 is accepted, and 770.7 is refused.